The screen preview, the SVG export and the printout/PDF each read the form and line-thickness radio buttons separately, so they can drift apart. They should all take form, thickness and two-sheet mode from the controls in a single consistent way, so every output matches what the controls show.

Today the print file defines DruckSteuerung(), which builds a druck::Steuerung from chkZweiA4 and the optStrichDicke and optPeloxForm buttons, and Drucken and PdfSchreiben use it. Meanwhile drawStar and SvgSchreiben query optStrichDicke and optPeloxForm directly. That gives three places that can disagree about which button means what. The print file also includes the radio button and checkbox headers only to support that one function. The controls are also becoming OptionButton, so every direct query is one more place to touch.

I'll move the function next to drawStar, name it drawingOptions(), and have drawStar, SvgSchreiben, PdfSchreiben and Drucken all read it. The header comment will say these read the controls, not the mirror fields. In drawStar, the two line-width checks stay separate ifs, as they are now. The print file then no longer needs the Qt widget includes. A test should check that the preview, SVG and print paths get the same dreiD and dick flags for the same button state.